JPEG files whose embedded ICC profile is split across APP2 "ICC_PROFILE" chunks with a chunk count of 0 in the header lose their colour profile on load. Some writers put 0 there instead of the real total. Such files should still yield the profile when chunks 1 to n are all present, each once. A gap or a duplicate should still mean no profile. Profiles with a proper count must behave as they do now.

Today ReadJpegICCProfile uses `expected == 0` to mean "no chunk seen yet", and the first chunk's count byte feeds it. So a writer's count of 0 is treated as that same sentinel. Every chunk then re-seeds `expected` with 0, and any chunk with seq above 0 fails `seq > count`, which marks the set inconsistent. The final `expected > 0` check also rejects it. I'll use -1 as the "not yet seen" value so that a real 0 can be told apart. When the count is 0, I won't apply the upper bound on seq. At the end I'll accept the chunks if the highest sequence number equals the number collected. Together with the existing checks (seq at least 1, no duplicates), that means exactly 1..n. With no total to stop at, the reader simply keeps going to the end of the picture: the early break only fires when the collected count equals a nonzero count. Mixing 0 with nonzero counts in one file still fails the `count != expected` check, as before.

The test now works out the chunk count from the shape of `order` with an unreadable ternary. I'll give each case an explicit count and the expected profile as a string. An empty string means no profile. The existing cases keep their outcomes, and I'll add count-0 cases: chunks out of order that join to "aabb", a gap (1, 3) that yields nothing, and a single chunk giving "aa". The failure message should carry the count and the number of chunks.